In copyVoucher, the month-bounds check is wrapped in a way that does not match how the project's formatter lays out long calls. The argument list is aligned under the opening parenthesis instead of the formatter's wrapped style. This makes the file show up as unformatted and clutters future diffs. The code should be reformatted with no change in behaviour.

Inside copyVoucher there is a loop over monthLoadsOf(v->lines, accounts). For each root it asks monthBoundsRefusal whether adding the load to the target month would be refused. The stored load comes from storedMonthLoad(ctx.db, ty, tm, root, std::nullopt). If a refusal comes back, the function returns fail(*bad). The call is hand-wrapped across three lines with the arguments aligned under the parenthesis, which is probably not the project's clang-format output.

I'll rewrap it so the arguments start on a fresh indented line after the open parenthesis. The call, its arguments and their order stay the same, so behaviour is unchanged. Renaming the nested call or pulling it into a local would go beyond a formatting fix, so I won't do either. No test is needed beyond the existing copy-voucher tests still passing. A format check over the file should come back clean.